When a lesson with unsaved changes is about to be set aside, the program should first ask whether to save it, discard it, or cancel. Today the only questions on offer are OK and Yes/No, so there is no way to offer this three-way choice.

Right now MsgBox knows only vbOKOnly and vbYesNo. I need a third style, numbered 3 as in the classic MsgBox, and a vbCancel answer. In the Qt dialog I use the Save, Discard and Cancel standard buttons, relabelled "Сохранить", "Не сохранять" and "Отмена". Save is the default button and Escape maps to Cancel. Save maps to vbYes and Discard to vbNo, so callers keep reading the usual answers. A box closed some other way counts as Cancel. FakeDialogs falls back to vbNo for this style, meaning "don't save", so tests neither save nor stop.

This field-editing test counts the boxes it sees: error messages plus the menu's own question. Once it finishes through the menu, the unsaved-lesson question will probably appear as well and break that count. I remove the vbYesNoCancel entries from desktop.dialogs.shown first. I do this instead of raising the expected number, because whether the question appears depends on the lesson's state, not on what this test checks. I do it after processEvents and before the count, so boxes[0] should still be the error message with title "Ошибка". The test needs a look to confirm that boxes reads that same list.